The scale bar's look is spelled out by hand wherever it is set up. The window widget and the tests each pass the full list of size, colours, font height and face to Configure. There is no agreed setup for a printed page header that scales with printer resolution. I want one shared definition for the on-screen bar and one for the printed bar, so they stay consistent.

Today every caller of ScaleBar::Configure repeats the same magic values. CScaleBarWnd passes rect(), a 4-pixel bar, centred, white gap and 0xDD5500 bar, font height -11 and the MS P Gothic face. The test helper windowBar repeats the same list. A printed header needs a different set: left-aligned, a grey 0x777777 bar, and everything multiplied by a printer factor s. That is a 400 s by 24 s area, a 4 s bar and a -12 s font. I'd rather name these two presets on ScaleBar than copy numbers into a print path.

ConfigureForWindow takes only the client area and reuses the stored m_ratioX/m_ratioY. The window keeps starting blank with -1 ratios, assuming the member defaults are negative; that needs a check. Callers set the ratio separately, as the test now does with SetRatio first. ConfigureForPrint takes s and the ratios explicitly, and truncates the scaled sizes with int(). In the tests, the left-aligned case becomes a printed page at factor 1, width 400. I'm adding a factor 6.25 case (width 2500) to pin down that the chosen 2000 m step still holds while the pixel length scales, 30 becoming 188.